Hovering over a custom toolbar button whose code contains HTML markup, such as an anchor tag, shows a tooltip rendered as formatted text instead of the code itself. Users cannot see what the button will insert. Special-character buttons and the button setup dialog have the same problem. The hint should always show the code literally, as plain text. Clicking a button must still insert exactly the code that was defined, including codes with dots inside a quoted value, such as a relative link.

Today `CustomPage::ReassignButtons` puts the button's code straight into both the tooltip and the status tip. For arrow buttons it uses the code from the following line. `onClick` then reads the code back out of `button->toolTip()` and hands it to the inserter. Qt guesses whether a tooltip is rich text from what it contains, so a code like `<A HREF="x">..</A>` is rendered as markup rather than shown as written. The tooltip also does two jobs here: it is what the user sees, and it is where the button's data is stored.

I mean to build the tooltip through a shared helper, `CodeHint::toolTip`, which the special page and the setup dialog will also use. It probably forces the text to display as plain text. Once that is done, the tooltip string is no longer the raw code, so reading it back would insert the wrong text. So I keep a per-slot `m_codes` list. `CreateButtons` fills it with empty strings alongside `m_buttons` and `m_kinds`, so that every slot index is valid. A small `setCode` helper sets the stored code, the tooltip and the status tip together, and both the normal path and the arrow path call it. The status tip keeps the raw code. `onClick` reads from `m_codes` instead of the button. Slots with no definition simply get an empty code.

Tests should check two things. A code containing tags gives a tooltip that displays as the literal code. Clicking still inserts the exact code, including a quoted value such as `../index.htm` in both the menu path and the button path.